Data grids measure their column widths again every time a dataset is shown, filtered or reset, so large datasets make switching views and filtering slow. Columns should be measured once per reading of the rows: showing the same rows again or filtering them should not measure anything again. Reading large results should also take less memory and fewer allocations than one list per row.

Today Dataset keeps its rows in m_rows, a QList<QList<QVariant>> with one inner list allocated per row. It emits rowsReset for open, close and filter alike. A view therefore cannot tell whether the rows themselves changed or only the visible subset did, and DataGrid measures everything again each time. A separate signal for filtering would not be enough, because a grid moving between datasets still needs to know whether it has already measured the rows it is about to show. Remembering the Dataset pointer is also unreliable, since a freed address can be reused. So I give each dataset a stamp, readingStamp(). It comes from a process-wide atomic counter in the constructor and is renewed whenever rows are read or closed. It stays the same when the filter or the current record changes. Because it is unique across datasets, a grid can key its cached Measures on it.

For storage I flatten the rows into m_values. cell(raw, column) indexes raw times the field count plus the column, and rawCount() returns zero when there are no fields, which avoids dividing by zero. Row::value, rebuildVisible and anything else that still uses m_rows have to move to cell and rawCount. close() must also renew the stamp. Tests should check four things: the stamp stays the same across applyFilter and record moves, it changes on open and on close, two datasets never share a stamp, and cell values match the query's columns.